The temporary-archive streams and their callback types follow a naming style that no longer matches the rest of the codebase. Aliases carry a leading T like classes, private fields are snake_case, and some public data members are PascalCase, while neighbouring code is moving to plain type names and camelCase fields. Callers wiring up the owner's hooks have to remember which spelling each piece uses. I want this header's names brought into line with the project convention, with callers updated to match. Nothing about how the temporary file is written, moved into place or cleaned up should change.

Today this header declares four std::function aliases for the owner's callbacks around the move: TTempMoveBegin, TTempMoveEnd, TTempReportError and TTempMoveIntoPlace. It also declares two stream classes, TTempFileStream and TTempMemStream. Each keeps its state in snake_case privates: final_name_, temp_name_ (file stream only), opened_name_ (memory stream only) and temp_mode_. Each exposes public hook members such as Remaining, TransferProgress, TransferCancel and, on the memory stream, StoreTotals. The T prefix on the aliases makes them read like classes, and the field spellings disagree with the trailing-underscore camelCase that mode_ and destroyed_ already use. That mismatch is the whole need: no behaviour is wrong.

I plan to drop the T from the four aliases and switch the progress handler type to ProgressHandler. ProgressHandler has to exist under that name wherever TProgressHandler is declared now, so that header probably changes too and needs a look. The privates become finalName_, tempName_, openedName_ and tempMode_. The public counter and transfer members become remaining, transferProgress and transferCancel, and StoreTotals becomes storeTotals. The class names TTempFileStream and TTempMemStream, and their bases TFileStream32 and TMemoryStream32, stay as they are in this step. The hook members ReadProgress, MoveBegin, MoveEnd, MoveIntoPlace and ReportError also keep their current spelling in this step.

I could have wrapped the old names in compatibility aliases so callers keep compiling, but that would leave two spellings alive, which is exactly what I'm trying to remove. A straight rename, with every user fixed in the same change, is cleaner. The compiler will catch any reference I miss, because none of these names has a fallback.

Several other places have to follow. The implementation file uses the aliases in ReportIfDiskFull and the fields throughout the constructor, Read, TransferFrom, Destroy and Move. While I'm in there I'll bring its locals in line too (temp_st, dir_st, os_error, delete_temp). The archive-output header declares TArchiveOutputHooks with the old alias types and its own StoreTotals and Remaining, so its struct and class names and fields move to the same style. The updater that fills those hooks and reads run_ fields (IsNew, SomethingToDo, Headers, OldStream, OldSource, Output, Removable), plus processed_count_ and deleted_count_ on the owner, needs matching edits. Any other code that assigns Remaining, TransferProgress, TransferCancel or StoreTotals on these streams probably exists and has to be found by building.

The edge cases are about keeping behaviour exactly as it is. Destroy must still return early when not in temp mode, still run the scoped cleanup that resets position and size to -1, closes the handle and unlinks a non-empty temp name, and still call Move only when mode_ is nonzero, the final name is set and the stream is valid. Read still lowers the remaining counter by the requested count, not by the bytes read, when the pointer is set. TransferFrom still hands the transfer handler and cancel flag to CopyChunks with kTransferChunk. The constructor still derives temp mode from mode == fmCreate and records the archive and temp names only in that case. I need to be careful that no rename accidentally points a use at the wrong member.

For tests, the first check is that the whole project builds. After that, the existing archive tests should pass unchanged. In particular, creating a new archive should write to a temp file and move it into place on the same file system, and a cancelled or failed run should leave no temp file behind. A test that sets remaining and reads through the stream should confirm the counter still drops, and one that sets storeTotals on the memory stream should confirm it is still called during a copy into place.